The user index builds its per-user first-login positions from the login table it is given, but looking up a user's first login always reads from a global `loginTable`. If the index was built from some other table, lookups return the wrong entry or read out of range. Lookups should resolve against the table the index was built from.

The build routine takes a `logins` table and records, for each uid below `ids`, an index into it in `firstLogin_`. `firstLoginOf` then dereferences `loginTable[firstLogin_[uid]]`, which is a different object whenever the caller passes anything other than that global. The stored positions only mean something relative to the table that was scanned, so the lookup has to go back to that same table. I'll keep a `const LoginTable *` member, default it to null, set it from `logins` during the build, and index through it in `firstLoginOf`.

Holding a pointer rather than copying the table avoids duplicating data the index only reads. The cost is that the caller's table must outlive the index and not be resized after the build. I should check the call sites for that. An index that was never built has an empty `firstLogin_`, and `firstLoginOf` does no bounds check on uid, so calling it before a build stays a caller error. A test should build the index from a local table that differs from the global one and check that `firstLoginOf` returns entries from the local table.